The write lock of a database folder lives only on the file "LOCK", so it can be lost while it is held. If a user or a sync tool deletes or replaces LOCK while one process is writing, another process opens the new file, locks it, finds the name matches, and writes at the same time. The write lock should hold for as long as it is held, whatever happens to the files in the folder. It must still keep out a tool that locks only LOCK and processes from older builds. A change made while waiting for the lock must still work.

Today `lock` and `tryLock` take an exclusive flock on `lockFile` and then call `holdsNamedFile` to check that "LOCK" still names the file they locked. If it does not, they let go, `reopen` and try again. That check runs only when the lock is taken. Once a holder has it, nothing stops LOCK from being unlinked or renamed over. The next process opens the new file, flocks it without contention, passes `holdsNamedFile`, and writes alongside the first. The folder itself already carries a shared flock on `folderFile` for each database's life, and `takeFolderIfAlone` tries an exclusive flock on it to detect other databases.

The folder is the one thing that cannot be pulled out from under a holder, because it cannot go while it holds files. So I want the write lock to be an exclusive flock on the folder itself. That collides with the existing lifetime hold: an exclusive flock through one open and a shared flock through another open of the same directory conflict with each other. Flock on a single open would just convert the lock. So I move the lifetime hold to an OFD record lock, `F_RDLCK` on byte 0 of `folderFile`, which flocks never meet. The write flock goes on a second descriptor, `writeFile`, opened with `openat(folderFile.fd, ".")` so it is the same directory even if the name has moved since. `takeFolderIfAlone` then becomes a probe: `F_OFD_GETLK` for a write lock on that byte, and the folder counts as ours only if the answer is `F_UNLCK`. That is sound because every start asks under the write lock, and a failing fcntl should count as shared. `shareFolder` sets the read record lock with `F_OFD_SETLK`. No one ever asks for a write record lock, so it needs no deadline, only an `EINTR` retry.

I still lock LOCK after the folder, and keep the `holdsNamedFile` and `reopen` dance. A process that locks only LOCK, such as a tool pausing writers, keeps our changes out that way. Older builds that write under LOCK alone are also kept away from us. Those builds hold a shared flock on the folder for their whole run, so our exclusive folder flock waits for them to exit and at the deadline throws. The message must name what refused: the folder or `folder/LOCK`. I record that in a new member `refused`, which means renaming the local in `reopen`.

Taking two locks in a row means a partial hold must never be kept while waiting. A `tryTake` step takes the folder flock, tries LOCK non-blocking, and on refusal lets the folder go through a small release guard. `lock` loops on it with the existing backoff of 1 ms doubling to 20 ms and checks the deadline. While waiting nothing is held, so a change made from `whileWaiting` takes and releases the lock on its own. `tryLock` shares `tryTake`. `waitForLock` reduces to a non-blocking `tryFlock` that retries `EINTR` and answers false on `EWOULDBLOCK`. `unlock` releases LOCK, when there is one, and then the folder, but only when the outermost depth ends.

A read-only folder with no LOCK now still takes the folder flock, which a directory opened read-only can carry, and passes over LOCK. The header comments describing the locks and the constructor need rewriting to match.

Tests should pin down several things. Deleting or replacing LOCK while one process holds the write lock must not let another process in. A process holding only LOCK must stall writers, and the wait must end in the timeout error naming `folder/LOCK`. `takeFolderIfAlone` must see another open database. Nesting must release only at the outermost unlock. Concurrent `createStudies` runs must hand out unique ids, each listed with its own patient and samples.